`qo3964_ctl status` cannot reliably tell an abandoned segment from one that a server still uses. Without a lockfile it only says "unknown". If the lockfile names a process ID that is now a zombie, or that another running process has taken, it can mistake a dead server for a live one. Status should call such a segment abandoned and print the ipcrm hint whenever the server that made it has ended, whatever the lockfile says. It should say "unknown" only when the segment carries no record of a server at all. Operators need this to clean up after a crash.

Today the status test builds an `AbandonedSegment` and, with no lockfile, expects the condition "unknown (no process named in the lockfile)". It gets "abandoned" only after writing a lockfile that names a process that has really ended. So the verdict rests entirely on the lockfile and on whether its process ID exists. That breaks when the ID belongs to a zombie or has been handed to another process, which the killed-server test now sets up with a zombie and with a cloned impostor named qo3964_server. A running process at that ID does not mean the server still runs.

The fixture now writes a line record into the segment: `fill_line_record` with the key file and a port. By default `record(Server::ended)` bumps `server_start` by one so it no longer matches the recording process. `Server::live` leaves the record naming the test itself. `Server::none` clears `record_mark`. Probably ctl compares the recorded process ID and its start time against the running process, so it no longer trusts the lockfile. In this test I pin down the new verdicts. With no lockfile, the condition becomes the abandoned text. The "identification" line stays "none (the segment holds no server identification)", because the record is a separate thing. The "line" and "lockfile" lines keep their texts. I put the abandoned string in one variable, `gone`, since it now appears in several places.

The lockfile case becomes a loop over two process IDs: one that has ended, and `getpid()`, which runs but does not hold the lock. Both should report "process N not running" on the lockfile line and `gone` as the condition, with exit status 1. The `getpid()` case is the one that proves a live process at the named ID is not taken as the server. It needs `<unistd.h>`. I remove the lockfile after each run so the runs do not affect each other.

The part where the server was killed during its orderly stop no longer writes a lockfile at all. The shutdown marks plus the stale record should be enough for "abandoned", and dropping the lockfile shows that. Then I add the case the record cannot settle: after `record(Server::none)` the condition must read "unknown (the segment holds no record of a server)". This is the only remaining way to get "unknown", and its wording changes from the lockfile-based one.

Elsewhere, the stop test drops its second `ServerHarness` and uses `record(Server::live)`, expecting `getpid()` in the "still running" message. The client refusing a segment of another line with -53 relies on the same record. The ctl and server code that read the record still need a look to be sure that the message texts match these tests exactly.